Several places keep their own copies of two small helpers: the reading of the process's resident memory, and a silent match between two standard policies that plays on to a given turn. The copies have already drifted apart. One shared version of each is wanted. Separately, the match runner prints a resident-memory figure "after 1,000 matches" even when no such figure was ever taken. It should report only what it actually measured.

This benchmark defines `residentKiB`, which reads the `VmRSS:` line from /proc/self/status and returns -1 when it cannot. The match runner has the same function. The benchmark also has a `SilentTable`: a `SimulationScope`, two `StandardPolicy` seats, a `SilentPresenter` and a `Game`, plus a loop that steps until `side` is about to begin turn `turn`. The opponent-pick test's `SilentMatch` repeats that loop over a `rules[2]` array. The simulation test has a third version whose `playUntilTurn` checks only the turn and which holds no scope of its own. I will move both helpers into shared support code. The shared table must not own a `SimulationScope`, because the simulation test builds a single scope and runs two tables inside it. Callers that want an arena of their own, such as this benchmark and `SilentMatch`, inherit `SimulationScope` as their first base. That way the scope is constructed before the table's members. The shared `playUntil` also has to accept just a turn for the simulation test, probably by giving `side` a default or adding an overload.

The benchmark's `playUntil` still deals match 1 before it hands off to the shared loop. In the runner, the current check looks only at `now`. As a result, `run.memoryAtThousand` is printed even when it was never recorded, which probably happens on runs shorter than 1,000 matches. I will print the two-figure line only when that value is non-negative, and otherwise print just the current figure when there is one. The existing tests should still pass, in particular the one where a copied position is played to the end without sharing any objects. A short runner run should print no "after 1,000 matches" figure.